The page widget still goes by the opaque name TCBox, declared in "present/CBox.h". Its neighbours carry similarly cryptic names. Anyone reading the fuzzers, tests or benchmarks can't tell what these types are for. The page widget and its neighbours should carry descriptive names everywhere they are used, so the code explains itself, while behaviour stays exactly the same.

This fuzz target builds one lazily created page widget. It starts an offscreen QApplication, points the widget's file and image paths at a scratch "page" folder, and in LLVMFuzzerTestOneInput writes the fuzz bytes to page.ovb and activates the widget. All of that refers to ov::TCBox through "present/CBox.h". The type is being renamed to ov::PageView with a matching header, so here I only swap the include, the return type of Box(), the static pointer, the construction, and the local reference. The fuzzing logic stays untouched.

The rename cuts across the project. The noise menu and its test, the test fixtures, the OpenPage helper and several benchmarks all name the type. Sibling renames land alongside: the lesson panel and main window types get new names, SetRuleTyle becomes SetRuleKind, and the lesson panel accessor on the main window is renamed. Nothing here calls those, but every remaining reference still needs a look. A clean build of every target, this fuzzer included, is the real check. The existing tests should pass with only the renamed names updated, since behaviour does not change.